The retries setting dialog tells users how many times a page download is retried after a timeout, a dropped connection or a busy server. It does not say how long the program waits before each retry. Users see pauses and cannot tell why, so the help text should explain the wait.

SettingDialog::ForRetries passes a Chinese description to ForCount, with MaxRetries filled in as the upper bound. The text covers the range and says 0 means no retry, and that is all. The retry logic probably now waits before retrying, or already did: it follows a server-supplied delay, capped at two minutes, and otherwise starts with an initial pause that doubles on each retry, with a floor of one second. The dialog should state that behaviour so the setting can be understood.

I only extend the description string. The call to ForCount, the range {0, MaxRetries, retries} and the " 次" suffix stay the same, and I re-wrap the call to fit the longer literal. The 2-minute cap and the 1-second floor are hardcoded in the text, so I should check that they match the constants in the retry code. If the text reads better dynamically, .arg could fill them in. A test could check that the dialog text contains the MaxRetries value and the wait wording.